The preset-transfer class has accumulated surface nobody needs. It has a convenience wrapper for storing all presets that duplicates the general preset-mask call. It has an output "off frame" sender that no page uses any longer. It has transfer-count and saved on/off accessors that nobody reads. The interface should shrink to what is used, so the remaining entry points are clear and the dead paths stop needing upkeep.

The transfers class offers SendAllPresetsToDevice as an inline forward to SendPresetsToDevice with kAllPresetBits, and the connection feature has its own copy of that wrapper. SendOutputOffFrame queues an output's off packet under g_DeviceLock and then restores the model's on state without marking anything dirty. The connection feature forwards it through the session as an override. TransferCount and SavedOnOff are plain getters. The two wrappers only save typing the mask. Callers, mostly tests, can name kAllPresetBits directly, and the session's own SendPresetsToDevice already takes the mask and the refused list. So I am dropping the wrappers rather than keeping one as the canonical entry.

SendOutputOffFrame probably has no remaining caller once the page host's override goes. The host interface's pure virtual, the session's forward and the definition all have to go together, and I still need to check that no page builds that frame. The getters also need a search for readers before I delete them. While I'm here, I'll note in SendMuted's comment that writes runs with g_DeviceLock held, since the analysis can't see it through std::function. The tests switch to SendPresetsToDevice(kAllPresetBits). They should still pin down that storing everything queues 139 packets and that refused texts are reported once.